The exchange and wizard tests have grown slow and repetitive. Several cases wait on real wall-clock time: a loopback service that replies only after three seconds, and a scenario that kills and restarts a separate service process with a five-second reply delay and twenty-second waits. Other rows repeat what neighbouring rows already cover, such as failure codes on pages with the same outcome or "no Back while in flight" checked twice. I want a leaner suite that runs quickly and predictably, keeps the distinct behaviours covered, and has comments that describe only what the tests still exercise.

The page table in the wizard test has one row per page kind and reply. Many of those rows say the same thing. "check failed" and "check_params failed" both expect an error line with status 15, which is what "reg failed" and "listtid 28" already pin down for a failing code. "listtid 26" expects page 1. The "not registered" step row already drives code 26 on kind 8. The plain "reg" OK row adds little over the registration steps that go on to the registered text. I can drop these rows without losing any distinct outcome. Where "reg" sat, I will keep a blank line so the look-up rows stay visually apart from the registration and check rows.

The steps table has the same kind of overlap. "check in flight: no Back" repeats "reg in flight: no Back" on another kind, and the comment already states the rule once for a registration or a new template. "undelivered, another uid" and "look-up: Back, double-click on Next" both end in WAITING with nothing completed. That is the plain in-flight state, and other rows already reach it.

The language-switch row is the only user of the "language" step. Once it goes, the local QEvent for LanguageChange and the branch that sends it become dead code, so both should go. The header comment lists a language switch among the operator's actions, and it has to stop saying so. I still need to check whether QCoreApplication or the QEvent header is used anywhere else in the file before touching the includes.

In the loopback exchange test, the AnswersLate mode exists only for the "answers too late" row. It makes the service reply through a 3000 ms single-shot timer, so that row costs real seconds every run. Removing the row means the enum value, the timer branch and the timeout status string all lose their only user. The Far enum shrinks, and the comment's sentence about a late reply not completing the page has to go as well. The remaining rows still cover the connection-error paths: at once when the terminal gives up, else at the time-out.

killAndRestart is the heaviest case. It starts a real service process with a 5000 ms delay and the roads program against it, waits up to 20000 ms for output, kills the service and looks for an "undelivered" report. It depends on process start-up and on timing across processes. I am removing the whole test rather than shortening its delays, because tighter timings would make a cross-process test more fragile, not less. Its leftover helpers and includes, such as QElapsedTimer, QProcess and the ServiceProcess usage, probably need a look for other users.

What a test run should confirm afterwards is that every remaining row of the page table, the steps table and the exchange table still passes unchanged. In particular, Retry should still send once under a new uid, Back should still be absent while a registration is in flight, a closed dialog should still send nothing, and each far-end failure mode should still give its status and log line. The build should also show no unused-variable or unused-enumerator warnings from what is left behind.